The snapshot command always renders a scene as it stands when it is first loaded. For an animated scene, there is no way to get a picture of it partway through. Users want to choose a moment in seconds when they take a snapshot, so they can capture animated scenes at a chosen point. Without one, the image stays at zero, as it is today. A bad value should fail with a clear message.

Today cli_snapshot accepts an output path, --size WxH, --fit and a file. It then calls snapshot_scene with the size, the default clear colour and the fit flag, so the scene is always rendered at its starting state. I want a --time option that takes a number of seconds. The value goes straight to snapshot_scene as a new trailing argument. That way the animation step happens next to where the scene is loaded and drawn, not in the argument parser. snapshot_scene needs that extra parameter, and I still need to check it and any other callers. It probably needs a default of 0.0 so existing callers keep the current behaviour.

I'll parse the option the same way --size is parsed. If the option is the last argument, or parse_seconds rejects the text, I print a message with an example value and return k_exit_failed. When a value is accepted, the index moves past it. parse_seconds itself needs a look: it should accept decimals like 1.5, and it should probably reject negative, non-finite or trailing-junk input. The usage line should list --time SECONDS. Tests should cover three things: a missing value and a non-number both fail, omitting --time gives the same image as before, and a nonzero time changes an animated scene's picture.